Loading a long sound file freezes the window with no sign of progress and no way to stop it. The user can only wait, or kill the program. Pointing the loader at something that is not a regular file, such as a FIFO, can leave the window stuck for good. A slow load should show how far it has got and offer a Cancel button, but a quick load should not flash a dialog. Cancelling should leave the window empty, as after any failed load, with no error message. A load should never hang on a special file.

Today `loadSourceSound` opens the path with `sf_open` and then calls `readSoundFrames` in one blocking call on the GUI thread. Nothing repaints until the read returns. On failure it clears the waveform and shows `readStatusMessage(status)`. A big file therefore looks like a hung program. `sf_open` on a FIFO waits for a writer that may never come, so that case really does hang.

The reader now accepts an optional progress callback. It is called before each chunk with the frames done and the frames the header announced, and returning false yields `ReadStatus::cancelled`. It also offers `openSoundFile`, which refuses anything but a regular file before opening it. On this side I switch the open to `openSoundFile`, passing the path as a `std::string` from `fn_str()`. I keep the existing generic "Unsupported file format?" message. The `reason` it fills in goes unused here for now.

For the callback I write a small callable class in the anonymous namespace. I could move the read onto a worker thread instead, but that means handing the SNDFILE and the `sf` state across threads and synchronising the result. The reader already calls back between chunks, so driving a `wxProgressDialog` from that callback is enough. Its `Update` lets the dialog repaint and notice Cancel while the app-modal window is disabled.

The class creates the dialog only after 500 ms of quiet time, so short loads never show it. After that it updates at most every 50 ms and returns the result of `Update`, which is false once Cancel is pressed. I keep the value at `kRange - 1` at most: with `wxPD_AUTO_HIDE`, reaching the maximum would close the dialog while reads still follow. The same clamp covers a file that delivers more than it announced.

One point needs a check. The fraction divides by `announced`, and a zero there would give an infinite or NaN double cast to int. I expect `checkSoundInfo` or the reader to reject an empty file before any callback, but I need to look at that.

I put the progress object in its own block around the read. That way the dialog is destroyed before the status is handled, and no dialog lingers while `openStream` runs or a message box appears. For `cancelled` I skip `showMessage`, because the user asked for it, but still clear the waveform and close the handle as on any other failure.

The dialog itself is hard to test automatically, so the tests belong with the reader. A callback that returns false must give `cancelled` with no samples left in the sound. Opening a FIFO must fail quickly rather than block, and the hang guard turns a block into a named failure. A sparse WAV that announces a huge length on no disk has a size that bears out the header, so the reader allocates on the header's word, and progress should be reported along the way.